The helpers that find the loosest top-level operator, cut an operator chain, split a "!name(...)" command into name and argument, and split a "k;C" pair live hidden inside their source files. Tests and other layout code cannot call them directly. They should be reachable through the shared layout header, so their behaviour can be checked in isolation.

Right now SplitPoint and FindSplitPoint, CutChain, CommandParts, SplitCommand and SplitPair all sit in anonymous namespaces in two source files. Each file also keeps its own private helpers there, like IsClosing, BracketDepth, MateOf and the small-number reader. The header already declares OperatorChain, LayoutOperatorChain and LayoutFraction, so it is the natural home for these declarations. I move the two structs and the four prototypes into the header, along with their comments, and add cstddef for std::size_t.

In each source file I close the anonymous namespace before these definitions and reopen it after them. That way MateOf, IsClosing and BracketDepth stay internal and don't add to the external surface. No behaviour changes. One thing to watch is that a duplicate struct definition left in a .cpp would now clash with the header, so both copies have to be removed. Tests should pin down where FindSplitPoint picks its split, that CutChain gives one more piece than operators, SplitCommand's result code for a mismatched closing bracket, and that SplitPair returns false when there is no top-level ";".